The profile read and write calls keep the last INI file they read in memory, so that later reads during the same launch do not go back to disk. Today the Windows seam and the POSIX seam each hold their own copy of this cache and its loading logic. The copies can drift apart, and a fix to one is easily missed in the other. The Windows copy also leaves its file handle open when a file is too large to read. I want a single cache that both seams share, with behaviour identical to today's: an unreadable file reads as empty, and a successful write becomes what later reads see.

Each seam defines a LoadedIni struct holding a path, an IniText and a loaded flag, plus an IniFile function. IniFile reloads only when nothing is cached yet or when the path differs. WriteProfileValue gets the edited bytes from that cached text. After a successful write it calls loadedIni.text.Load(written), so the next read sees the new contents without touching the disk. The POSIX version reads through ReadWholeFile and ignores the result. The Windows version reads inline with OpenToRead and GetFileSize. When the high size word is nonzero or the size is above 0x7FFFFFFE, it empties the bytes but never closes the handle, because only ReadOpenFile closes it.

I will move the cache into the INI module next to IniText and expose two entry points. The first gets the cached text for a path and takes a read callback for the file's whole bytes. The second records freshly written bytes for a path. A callback suits this better than having the INI module do its own file IO, because the two seams read files differently. The Windows seam then needs a ReadWholeFile with the same shape as the POSIX one: false when the file cannot be opened, ReadOpenFile when the size fits (it closes the handle), and otherwise an explicit CloseHandle before returning false. That closes the handle the current code leaves open.

One edge case is a read that fails after filling part of the buffer. The shared loader empties the bytes whenever the callback returns false, so neither seam relies on a failed read leaving nothing behind. The remember step now sets the path and the loaded flag as well as the text. Today the write path changes only the text and counts on IniFile having set the path moments earlier. The result is the same, but it is clearer. Path matching still compares the stored String with the given path.

Both seams' Read and Edited calls switch to the shared loader, and both post-write updates switch to the remember call. Tests, ideally against a stub read function, should cover these points: a second read of the same path does not call the reader again; a different path does trigger a read; a failing reader gives empty text; and after the remember call, reads return the written value without a reload.